When a pack or unpack job fails, the command-line tool exits with the job-failed status but says nothing on stderr about why. Only mp3cut prints its worker's failure reason today. Pack and unpack should report a failed job the same way as the other commands, naming the command, so that scripts and users can see the cause and not just a bare exit code.

Pack and unpack share the `Finish` template. It waits for the worker and scans the log lines for a mismatch. It returns `kExitOk` only if the done line is present and no mismatch was seen, and `kExitJobFailed` otherwise. The worker object is at hand, but its failure text is never surfaced. mp3cut used to print `worker->Failure()` under a "qarvo mp3cut:" prefix, and the other commands are being moved onto one shared helper that takes the command name, the worker and the computed status. I'll route `Finish` through that helper too rather than adding another `fprintf` here. The status decision stays exactly as it is: done line present and no mismatch. The helper needs to know which command it speaks for, so `Finish` gains a leading command-name parameter, and `RunPack` and `RunUnpack` pass "pack" and "unpack".

The helper probably only reports when the status is a failure. I still need to check that it does not print anything on success, and that it copes with an empty failure text, since a mismatch found in the log may leave the worker with no reason of its own. A test should force a pack or unpack to fail and check that the exit code is unchanged and that stderr carries the command name with the reason. It should also check that a successful run writes nothing to stderr.